Date inputs in the tool windows behave like plain numbers. A box meant for a date shows and accepts a raw day count such as 20517, and if the user types a date the error message asks for a number. Users should be able to type a date the way they normally write one: with dashes, slashes or dots, as eight digits, or in 年月日 form, with full-width characters allowed. Boxes should show dates as YYYY-MM-DD, a "today" box should open on the current date, and a bad date should bring a message that explains the expected form.

Right now every text box goes through the number path. `inputValueFromText` parses the text as a number, `buildControlTable` fills the default with `formatDefaultText`, which uses `%.6g`, and `composeInputError` always says 请输入数字. A date field therefore starts as something like 20517 and accepts any finite number. The number path has no idea of a calendar, so it cannot check whether the day is real. That is the root of the problem.

I want a dedicated date reader that returns a day number on the same scale as `daysFromCivil`. It should accept seven forms: `2026-12-08`, `2026-12-8`, the same two with slashes, the dotted form, eight compact digits, and `2026年12月8日`. The year is exactly four digits and must not be zero. Month and day take one or two digits. Blanks, including the ideographic space, are trimmed from both ends. Full-width digits and separators are folded to ASCII. I could lean on `wcstol` or a scanf-style parse and save effort, but those accept signs, leading blanks between fields and any run of digits. They also can't easily enforce "one separator kind throughout". A small hand-written scanner stays strict and allocates nothing, and the allocation test needs that. I also won't let a bare day count through, so `20517` typed into a date box is refused rather than read as a day number.

The refusals need as much care as the acceptances. Calendar checks must reject 29 February in 1900, 2026 and 2100 while accepting it in 2000 and 2028. They must also reject April 31, month 13, month 0, day 0 and day 32. Shape checks must reject mixed separators and a trailing separator. They must reject a three-digit month or day, a two- or five-digit year, nine or seven compact digits and a half-finished 年月日 form. Signs, a blank inside the date and trailing junk are out. So are digits from other scripts, such as Arabic-Indic ones. A null pointer returns false. The box holds at most 127 units, and blanks count toward that. So 117 spaces plus a ten-character date is accepted and 118 is refused, and a long run of leading zeros is refused too.

Other parts need to change with the reader. Fields get an `isDate` flag and a `fillToday` flag. `readInputValues` dispatches on the field, and a failed date read becomes NaN so the existing "first non-finite value" rule reports the right row. The error text for a date row becomes 请按 年-月-日 输入日期，如 2026-12-08. Defaults are shown through a date-aware formatter that truncates a fractional value to its day. A `fillToday` box takes its start value from `localTimeSource`, so tests can fix the clock. The launcher-side expectations read the system date directly.

I also want a compile-time `dateValue(y, m, d)` so tool definitions can write fixed dates as constants. Its anchors are easy to check: 1970-01-01 is 0 and 2024-10-04 is 20000. A runtime check confirms it agrees with `daysFromCivil`.

The tests should cover three things. A table of accepted and refused texts checks the exact day, and for a refusal it also checks that the output is left untouched. The overlong boundary gets its own cases. A round trip through `formatDayNumber` runs for every day from 1900 through 2199, which is 109573 days, and stops after a few failures so a broken reader does not flood the output.